The window program reaches FFmpeg through an on-demand library layer. A warm-up thread loads the libraries after the first paint, while the encoder is still built in the constructor. Tests fake a failure by setting the window's media-loading hook, and the startup probe lists mapped libraries only when on-demand loading is compiled in. The media side should instead be one engine module. A program that links it has it at once; the window program loads it after its first paint. The test tied to the old hook has to go.

Today the constructor builds a `TFFmpegVCL` directly. The window program sets `loadMedia` in `main` under `QUARN_MEDIA_ON_DEMAND`, and `warmUpMediaLibraries` runs that on a thread polled every `WarmUpPollMs`. The destructor has to join that thread. `MissingMediaLibrariesAreNamedAndTheirCommandsTurnedOff` drives this path: it installs a `loadMedia` that returns a libavformat error and waits for `mediaProblem()`. It then checks for one error dialog, the disabled Add, Start and Play buttons with the problem as tooltip and the disabled Add and Start actions, that Ctrl+O opens nothing, and that `addFiles` is refused with a second dialog.

I am moving the window to an engine: the encoder comes from `engine().createEncoder()` inside `attachEngine`. The constructor calls `attachEngine` only when `engineLoadFinished()` and `engineProblem()` is empty. `afterFirstPaint` calls `loadEngine` in either case, polled every `EngineLoadPollMs`. Since `loadMedia` disappears from `main`, and probably from the window, this test can no longer compile as written. I am removing it rather than bending it onto a hook that no longer exists.

The edge case I care about is the early window. Until the engine is attached, `m_encoder` and `m_runControl` are null, so every path that uses them must tolerate that or stay off; that needs a careful look. Whether the failure behaviour is still named in one dialog and turns the commands off needs checking against the engine-load path. A replacement test should pin down exactly that once there is a way to make the engine load fail. The startup probe now reports `mappedMediaLibraries()` unconditionally, and the `openInput` comment no longer speaks of on-demand loading.